The chess window's public interface carries a set of accessors that exist only for tests: the timer, the board, the status label, the options, a button lookup by caption, and a thinking flag. The board view also has a render helper used only for tests. The wanted outcome is for tests to reach the window's parts by object name, so production classes stop exposing getters they do not need.

Right now frmChess3Offline exposes several getters, including Timer1(), picFrontBuffer(), lblStatus(), optPvsP/optPvsC, levelOption(int) and thinking(). It also keeps a buttons_ vector that makeButton fills only so that button(caption) can scan it. These members mean the production header changes whenever a test needs something. The child widgets already carry object names such as "picNew", "optWoodPusher" and "lblStatus", so tests can find them through findChild, or through a small child<T>(parent, name) helper in the test support code. The one part that cannot be found this way is the timer, because it is not named. I'll give timer1_ the object name "Timer1" in the constructor. After that I'll drop the getters, button(), buttons_ and the <vector> include. ChessBoardView::render is also used only by tests, so it goes too.

The tests have to be rewritten to look things up by name. The reader-actions test also needs updating to use findChild. I won't expose thinking(). Instead, the test can check that the board shows Qt::BusyCursor. That works only if the window really sets that cursor while pending_ is set, which I'll need to confirm. The FreshWindow test should pin down each button's name, caption and accessible name together, so that the caption-based lookup is no longer needed.